The checker says nothing when a BigTIFF writer stores a small value out of line. In BigTIFF, any value of 8 bytes or less belongs in the entry itself. Some writers still put such a value elsewhere and write its offset into the value field, as classic TIFF does. Readers then see nonsense: a resolution with a zero denominator, or bits per sample of 0. We want a warning for this, citing the BigTIFF rule and pointing at the 8-byte field. It must fire only when the mistake is near certain, and it must never fire for classic TIFF files.

At present, CheckEntry works out each entry's layout and flags several BigTIFF problems. It then hands the entry to CheckKnownTag, CheckAsciiAndDate and the pointer collection. For an entry whose value sits in its own field, so that valueStart equals fieldAddress, nothing asks whether those 8 bytes are really an offset a writer left there by mistake. In a BigTIFF any value of up to 8 bytes is inline, so a writer applying classic-TIFF habits produces fields that readers take literally as values.

A general heuristic along the lines of "the field looks like a plausible offset" would produce false alarms, because arbitrary inline bytes often look like offsets. So I limit the check to known tags whose values have an impossible form. One group is a single RATIONAL for XResolution or YResolution in a main or sub IFD, or for ExposureTime or FNumber in the Exif IFD; such a value is impossible when either 32-bit half is zero. The other is BitsPerSample as SHORT with a count of at least 2, where any component of 0 or above 64 is impossible.

Two conditions must both hold before I report. The field read in place must be impossible. The field read as an 8-byte unsigned offset, plus the directory base, must land on values that are not impossible. I also require that the offset is at least kBigTiffHeaderSize, that the start is even, that adding the base does not wrap, and that the whole valueSize fits in the file. If the bytes at the offset are zeros, nothing is reported, because they are impossible too and the evidence is ambiguous.

The new helper, CheckNotInline, is called from CheckEntry only when the file is a BigTIFF, the entry is readable, and the value is inline. The warning is placed at fieldAddress with length 8 and reference kBigTiff. Its message names the tag, the byte count and the hexadecimal target.

The test file needs a builder for a BigTIFF gray image whose XResolution is 72/1 in one of three forms: stored inline, stored out of line with its offset in the field, or an offset pointing at 8 bytes of zeros. With that, the new code can join the table of cases, where the faulty variant is the out-of-line form and the clean one is inline.

A dedicated test should cover both byte orders. The out-of-line form must give a finding, a warning of length 8 citing "BigTIFF". The inline form and the zeros form must give no finding. It should also cover BitsPerSample 8,8,8 stored out of line with three samples and RGB photometric, where the offset read in place yields a 0 component and must be reported. Finally, a classic TIFF with an out-of-line rational must stay silent, since in classic TIFF those 8 bytes are out of line by right.